The frame-cost benchmark runs the play scene once and a minimal hand-written GL program once, measures frames per second over wall-clock time, and prints the ratio against a goal of at least 0.80. On a machine that is also doing other work, a burst of load during either single run decides the ratio, so the number swings and says little about the engine's own overhead. I want a figure that holds steady under that kind of noise. It should also report how much CPU each program spends per frame, and keep the per-run detail visible.

Right now the program has two functions, engineFramesPerSecond and minimalFramesPerSecond. Each sets up its renderer, warms up (the minimal one draws 300 frames first), then times measuredFrames iterations with steady_clock, calls glFinish, and returns frames divided by elapsed seconds. main calls each once and prints the two rates and their ratio. Both timing loops are written out separately, and each returns a single double that is purely wall-clock.

The trouble is that wall-clock time counts everything the machine does. If another process takes the CPU or GPU during one of the two runs, that run looks slow and the ratio moves, even though neither program changed. One sample of each is the whole comparison. So I need to repeat the measurement and to add a second metric that is less sensitive to sharing the machine.

For that second metric I'll use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so a renderer's worker threads count too, and it grows only while the process itself runs. I'll express it as milliseconds of CPU per frame. It misses GPU time and any waiting, which is why I keep frames per second next to it rather than replacing it. The two timing loops do the same job, so I'll put them into one measure helper that takes a std::function<void(int)> and returns a small Cost struct with both numbers. The engine passes a lambda that ignores the index and calls performGameLoop. The minimal program can pass drawFrame directly, since it already takes the frame index. glFinish stays inside the timed span, so queued GPU work is counted as before.

For repetition I'll run three rounds. Each round runs the engine and then the minimal program, so a slow period on the machine tends to affect both rather than one. Across rounds I keep the best of each program: the highest frames per second and the lowest CPU milliseconds per frame. Noise only ever makes a run worse, so the best is the closest to what the program can really do. Taking the median would cost more rounds to mean anything. Each round is a full setup and teardown, so engineCost builds and removes its scratch folder, restores the working directory, and calls vesk::destruct every time. Likewise minimalCost calls glfwInit and glfwTerminate each round. Whether repeated vesk setup and teardown in one process works cleanly still needs a check.

One edge case is seeding the minimum. A Cost starts at zero, which is right for the max on frames per second but would stick a min at zero, so on the first round I assign the CPU value and only take the min after that. In the summary, the frames ratio is engine over minimal. The CPU ratio is minimal over engine, so that for both, 1.0 means parity and a lower value means the engine costs more, matching the 0.80 goal. Each round's numbers are printed so anyone can see the spread.

To check this, run the benchmark on an idle machine and again with background load, and confirm the best-of ratio barely moves. It's also worth confirming that a single round's CPU ms per frame times frames per second, divided by 1000, stays below the number of busy threads, as a sanity bound on the CPU clock.